When documents are introduced with load balancing on, the retriever works out hub buckets again on every call. It runs a full forward pass over the remembered sample texts each time, even when nothing has changed. That cost is wasted on repeated introductions. The hub buckets should be reused until the index, memory or model changes. After a clear, stale hubs must no longer keep new ids out of buckets.

Right now MachRetriever::hubBuckets is const and recomputes on each call. It pulls firstSamples(kHubTexts) from machMemory, runs a dense forward pass, and hands the output to automl::qvm::mach::hubBuckets. It returns empty when there is no memory or there are no samples. I want to keep the result in an optional pair keyed by the candidates count and return a reference to it. A different candidates value simply recomputes. I also cache the empty result, since that is valid until something changes. The function stops being const because it fills the cache.

The hard part is invalidation. Anything that changes the index, the memory or the model weights has to drop the cache. That means erase, clear and trainWithBalancingSamples. Other training and introduce paths probably need the same treatment, and I still need to check them, since introduce itself changes buckets. A test should pin down the clear case. With balancing on, a first introduce keeps the new ids out of the hubs. After retriever.clear() empties the memory, re-introducing those ids should land some of them in hub buckets again. That shows the old hubs were not kept past clear. I wrap the introduce-and-count step in a lambda so both branches reuse it.